Saving a project over a damaged, empty, truncated or foreign file at the project's name can replace a good backup with that bad file. A project save should keep the replaced file as the backup only when it is a whole project. Otherwise it should leave the existing backup untouched, so a good copy is never lost.

Today ReplaceFileAt takes a backupPath and keeps the file it replaces there whenever that path is not empty. SaveProjectFileWithBackup can only pass an empty path when keepBackup is false. That choice is made before the save holds the file, and it is all or nothing, so the caller cannot judge the file's contents. Judging beforehand would race with other saves. The file has to be judged once the save holds it and no other save runs, so I give ReplaceFileAt an optional BackupJudge. It is called with the held file open for reading, or -1 where this user may not read it. It also gets the version found and the backup's folder and name, which are never followed. False means the backup stays as it is and report->Backup is BackupKept::None.

The project layer then passes a lambda around KeepsAsBackup. It swaps keepBackup for a knownWhole stamp, so a version already known to be a whole project is not read again. Every caller of the bool overload needs updating, and the default empty judge has to keep today's behaviour for other callers. Tests should cover a damaged or empty file over a whole backup leaving the backup intact with BackupKept::None. They should also check that the judge sees -1 for an unreadable file and is not consulted when there is no file to replace.